The fake-platform tests lean on the app-level test support header, even though they only exercise the fake itself. They also carry checks that overlap with coverage elsewhere or restate what another assertion already proves. I want this file to be self-contained, including only what it actually uses. Each test should keep one focused point without redundant bookkeeping, so that the suite stays easy to read and a failure points at one cause.

Right now this file pulls in the app test support header. As far as I can tell, the only thing it needs from there is `TempDir`, and only for `ReadFailuresNameTheFile`, which reads a missing file and a Latin-1 file through `readUtf8FromDisk` and checks that the error text names the file and the bad offset. The first-bad-byte check above it already covers the UTF-8 scan. The file-naming behaviour is probably covered where the app actually reads FCPXML, but I still need to confirm that before I drop the test. Without it, the app-level include can go. The file then names what it really uses: `<optional>` and `<string>` for the `std::nullopt` comparisons, and the fake window header for `makeWindow`/`contentView`. It no longer picks these up through app support.

`PostedWorkWaitsWhileAStoppedModalLoopIsOnTheStack` keeps a `ran` counter and asserts it is 0 and then 1. `runPostedWork` already returns how many items it drained. `drainedInside == 0` and a later return of 1 say the same thing, so the counter is redundant. The posted closure can become an empty lambda. I can also pass the button straight to `addSubview` rather than naming it first, because nothing else refers to it.

The edge I must keep is the real point of that test. While a modal loop that has been stopped but not yet unwound is still on the stack, `runPostedWork` from inside the button handler drains nothing. After `runModalForWindow` returns, exactly one item runs. Both counts stay asserted. The other test files are being trimmed in the same spirit: duplicated frame checks get folded into one helper, and the parameterised placement suite becomes a single table-driven test. So this file should follow the same "one fact, asserted once" rule.